The acquisition worker cannot be given a capture source. Today the only way to get simulated captures is to flip a demo-mode flag on the shared acquisition state, so the caller cannot choose what the worker captures from. Callers, and especially tests, should be able to hand the worker its own source when it is created. When they supply none, it should keep driving the real meter as before.

Right now AcquisitionWorker takes only the shared state and an observer. start() builds a WorkerLoop from m_shared and m_gate alone, so whatever decides between the meter and the demo generator lives behind the shared state's demo flag. The demo tests call setDemoMode(true) for this. I want the source injected instead. The constructor will take a std::unique_ptr<CaptureSource> and store it in m_source. A null argument falls back to a MeterCaptureSource, so existing callers only need to pass nullptr. start() moves m_source into the WorkerLoop, so the source is used on the worker thread only. Moving it once is fine because start() already refuses a second start through m_started. I prefer ownership over a shared flag because the source becomes fixed per worker and nothing reads a mode bit across threads.

The header needs the CaptureSource include, the new member, and a comment on the null default. WorkerRig gets a source member that it moves into the worker, and the demo tests set a DemoCaptureSource in place of the flag. What setDemoMode and WorkerLoop's constructor do now still needs checking. The tests should show that a demo source produces deterministic captures and that no meter traffic occurs with a port set.